Today the render and edit commands reach effects only through a catalogue compiled into the host and drive them through an in-process frame interface. They do not go through the registry or the effect's own COM interfaces. That means render never exercises the path a real client uses: class registration, IDispatch properties, and IDXEffect/IDXTransform frame calls. Render and edit should create each effect through the registry the process uses, which --registry sets. An unknown name should stay a usage error. An alias whose module is not registered should fail with exit 1 and name the command that registers it.

Right now runRender looks the alias up with findEffect in the built-in catalogue, calls info->create() to get an effects::FrameEffect, applies the bag and the --set values to it, and renderFrames calls effect.render with a ContinueFlag. Edit's createEditEffect does the same lookup. So the host never loads a module through com::registryPath(), and the registration and interface paths go untested.

I'll replace FrameEffect with a client object, EffectClient, that creates the effect from the registry given an alias, the registry path and the program path. Errors come back as text. The frame loop changes too. Progress still goes through IDXEffect. Then, because pictures circulate through the pools, each frame calls setup to bind its own input/output pair, and execute then renders and hands back a detail string for the error message. A setup failure becomes its own CommandError that names the frame size.

The header comments need updating. Edit's put goes through com::dispatchPut, which replaces the property tables. Usage must stay distinct from load failure: an effect that is neither an alias nor a registered class is exit 2, and an alias whose module isn't registered is exit 1. Tests should cover both exits, the registering-command hint, a setup refusal, and the execute detail showing up in the frame failure message. I still need to check how applyBag and applySet accept the new client.